Three scenes (shaft, plume, finale) each repeat the same steps to draw extracted surface quads. They bind the corner texture, set the "quads" sampler and the "qcount" uniform, and issue the instanced draw. If one scene gets a step wrong, its surface is drawn wrong. The extractor should own this so every scene draws its quads the same way.

In ShaftScene::drawSurface today, the shader is bound and the corner texture goes on unit 0, the volume on unit 1. "quads" is set to 0, and "qcount" gets quadColumns and quadRows. Then cornerMesh().draw runs with quadCount() instances. PlumeScene and FinaleScene repeat this with different units, and Plume casts the counts to double first. All three scenes depend on internals of SurfaceExtractor: the corner texture, the layout and the mesh. I'll add a const SurfaceExtractor method that takes the already-bound program and a corner unit. It binds the texture, sets both uniforms and draws. Taking the unit as a parameter lets each scene keep its existing unit assignment, so Shaft's sdf stays on 1.

There is one edge case. The method leaves cornerUnit as the active texture unit. The header should say so, because later bindTexture calls might probably assume otherwise. Before dropping the now-unused accessors I still need to check whether anything else calls them. A test should use a consumer shader that places one quad per instance on its own pixel. It should check that each pixel carries its quad's corner 2. Pixels past the last quad should stay empty. It should also use a non-zero unit such as 3, and confirm no GL error is raised.